Button icons such as the external-link, run-client, show-folder and run-application pictures are built afresh from their resource files at each place that uses them. The same picture should come from one shared icon everywhere it appears, so buttons stay consistent and the file is not loaded repeatedly.

Right now make_buttons constructs a local QIcon from ":/ExternalLink" for the "Show in CP" button and a temporary QIcon from ":/RunClient" for "Play". The options, guest form, account list, patch info and settings widgets do the same with their own copies. gender_icon already avoids this by keeping function-local static icons, but that approach is private to one function. I'd rather pull it out into a widgets-level picture_icon(name) that returns a const QIcon& cached per resource name, and have gender_icon call it too. That is better than adding more scattered statics, one per call site.

Callers bind a const reference, and QPushButton copies the icon, so the reference outliving the local scope isn't a concern. The cache has to keep references stable as new names are added. I'll swap each QIcon include for the new header. A test should check that two calls with the same name, including a separately built QString, return the same object, that the icon is not null, and that a 16x16 rendering matches the picture file.